The fast path for the database read/write commands resolves its data-number and variable references from scratch every time it runs. Other precompiled forms are moving to cached operand cells, and the database path should benefit the same way. It must still read 0 for a vanished cell and leave a literal variable operand untouched. Behaviour, including the negative-data error box, must not change.

Right now RunDatabaseFastCode reads the data number through ReadNumberReference on references[1] and gets the variable cell through ResolveNumberReference on references[2], with a full lookup on every run. LayOut already tags these commands with kFastDatabase. It can also copy references[1] and references[2] into the form's operand slots, but only when there are at least three references. After that, OperandCell can return the kept address while NumberStorageGeneration has not moved. Checked builds abort if a kept address is stale. I will key on command.fast.handler == kFastDatabase rather than assume every database command was laid out, because a command that skipped layout (for example one with too few references) must keep the old resolution path.

For the data number, a missing cell still leaves data at 0. For the variable, a literal references[2] must give no cell at all. OperandCell would otherwise hand back the form's own copy of the literal, and a read would write into it. So I check IsLiteral before asking for either kind of cell. While here I read GetDataCount once instead of twice, with the same condition. Tests should cover read and write after storage grows (a new generation), a literal variable operand, a negative data number still raising the box, and a command that is not laid out.